Listing or checking a packed volume whose index holds a great many entries is far slower than it should be. When many entries sit in the same block, each one makes the program read that block's header tag again from the file. Entries that share a block should cost one look at its header, so that walking a large volume costs about as much as reading it once.

At present `Locate` decides for every entry whether a "vblk" header precedes its bytes. It checks that `at + 8 <= size_`, reads four bytes at `at` with `ReadAt`, and tests them with `TagIs`. Entries packed into one block all resolve to the same `at`, so the same four bytes get read once per entry. I plan to keep the last offset checked and its answer in two members, `taggedAt_` (starting at -1, which no real offset equals) and `tagged_`. The check then runs only when `at` differs from the last offset. I prefer this to building a table of every block offset. One remembered answer costs only two small members, and sharing entries probably come one after another in index order, so the plain cache catches most repeats. If they come interleaved, the result is still correct and only the saving is lost.

A failed `ReadAt` is cached as "no header" for that offset, the same answer a repeat would give. I still need to check whether `Open` can run twice on one object: the cache depends on `size_` and on the file, so it may need a reset there. The `refuse` lambda in `Open` is a separate edit. I am rewriting its switch as two ifs, and Ok and Damaged still reach the "damaged" message. Tests should cover several entries in one block getting the right bytes, alternating blocks, an offset with no header, and an offset within 8 bytes of the end.